Take grouping reads file headers through one process-wide folder cache, so every caller shares the same state. Tests have to clear it and reset its trust policy before each run. Separate owners, such as different windows or a file remover, cannot keep their own cache. Grouping and listing a folder should work against a cache the caller provides, so each user controls its lifetime and tests stay isolated.

Today getFilesInDirectory and getTakeFiles both reach for TakeFolderCache::instance(). One builds a TakePool from snapshot(), the other calls candidates() with the given file's folder and stem. Because the cache is a global, test init() has to call clear() and setTrust(Auto), or indexed state leaks from one test into the next. Something like missingFilesAreNeverCreated depends on the folder having been indexed by an earlier call in the same test, not in another test. I could keep the singleton and add a reset hook, but that leaves the hidden coupling in place. Instead I pass a TakeFolderCache& as the first parameter to both functions and use it in place of instance(). getTakeFiles2 keeps working on the pool it is given and needs no cache.

The header declaration and its comment have to change to match. TakeFileRemover::filesOf and remove take the cache and pass it through. Tests hold a fresh unique_ptr<TakeFolderCache> per test. Other callers of these functions probably need the same threading, and someone has to decide where each cache lives, so those still need a look. Tests should confirm that repeated grouping passes still give the same files through one cache, that import and direct grouping agree, and that null or pathless files leave the outputs unchanged.